The sources follow no single layout. Some namespaces and loops open their brace on a new line and others on the same line. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced by hand in different ways, and empty bodies are written in several forms. Every edit therefore invites whitespace churn and style debate in review. I want the whole tree, tests included, laid out one consistent, tool-reproducible way. No behaviour, arithmetic or test expectation should change, so that later changes show only real edits.

In this test file, the anonymous namespace opens its brace on the following line, and each `for` loop in the sine, cosine and log10 tests does the same. Two `worst = std::max(...)` statements are hand-wrapped with the second argument aligned under the first, and both of those continuation lines run past the width used elsewhere. `SinPolynomial` and `CosPolynomial` are also hand-wrapped, each in its own way. The rest of the project shows the same drift: a multi-line `TS_ASSERT` macro, long casts in the slider, meter, spectral-config and sound-file code, trailing comments padded with extra spaces, and empty bodies written as a bare `{` and `}` pair.

The root cause is that there is no enforced layout, so each file carries the habits of whoever touched it last. Fixing that by hand, file by file, would just produce a new flavour of inconsistency. I would rather run one formatter configuration over the whole tree in a single pass. Then the result is reproducible and can be checked mechanically from now on. The rules I'm settling on are visible in what the tool produces. Control statements and namespaces attach their opening brace. Function bodies, `TEST` bodies, structs and classes keep the brace on its own line. Lines wrap at around 100 columns. A trailing comment gets one space before `//`. An empty body collapses to `{ }`, and the closing namespace comment is normalised to `} // namespace`.

I considered leaving the polynomial helpers untouched behind a formatter-off region, because the tool's wrapping of `SinPolynomial` is not pretty: it breaks `* y + 1.0` across lines. I'm not doing that. The expression is identical token for token, so the Horner evaluation order and every coefficient stay exactly as they are. Exemptions are exactly the kind of exception that erodes a mechanical style. `CosPolynomial` ends up on two lines, which reads fine. For the `std::max` calls, the tool breaks after the opening parenthesis and puts both arguments on the next line. That keeps the whole cast on one line and is clearer than the old alignment.

The macro is the one place where reflow touches a preprocessor line. Joining `TS_ASSERT` into a single line removes the backslash continuation but leaves the expansion unchanged. I'll still confirm it fits within the limit, which it appears to. The cosmetic empty-loop form in `DetachInstance` now reads `{ }`, and it still spins on `compare_exchange_weak` exactly as before. Comment text is preserved. Only its leading spacing changes, so wording like "a few float ulps of results below 1" stays intact.

Other files have to move in the same pass: the headers, GUI widgets, wave I/O, the clock, the global data, and the tests for wave import. Splitting the reformat across several changes would leave the tree half-formatted and make any style check noisy in the meantime. Since everything is whitespace, the change is easy to review by ignoring whitespace and confirming nothing else differs.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests still pass with the same tolerances: `polyError` below 1e-6, `worst` within `polyError + kRounding`, and the log10 bound from `std::log10(1.0 + 1.0 / 64.0)`. Running the formatter in check mode over the tree afterwards should report no differences. It is probably worth wiring that check into the build so the layout stays settled.